Attribute values get their escaped ampersands decoded in two different ways: one for copying into a caller's buffer and another, with its own search loop, for filling a std::string. Both must agree on what an escape is, and the string path also makes an extra scan. I want one decoding routine for both, so that they cannot drift apart, and the string path costs no more than the buffer path.

Today AssignValue clears the string, returns early for an empty value, reserves ValueLength(value), and hands off to AppendValue. AppendValue runs memchr for '&'. If it finds one, it loops on value.find(kAmpersand), appending up to and including each ampersand and then skipping the rest of kAmpersand. CopyValue does the same decoding in a single pass into a raw char buffer and returns the length it wrote. So the decoding rule lives in two places, and the string path scans the value for '&' before it copies. My plan is to make AssignValue call out.resize(ValueLength(value)) and then CopyValue(out.data(), value), and to drop AppendValue. Before I delete it I need to check that AppendValue has no other callers. I keep the clear and the empty-value early return. Resizing zero-fills bytes that get overwritten straight away, but values are short, so that is cheaper than keeping a second decoder.

The one thing this depends on is that ValueLength matches exactly the count CopyValue writes, in both the branch that uses value.size() and the one that uses DecodedLength. If ValueLength gives more, the string keeps stray zero bytes at the end; if it gives less, CopyValue writes past the string's size. Tests should cover an empty value (result is empty), a value with no ampersand, a single escape, escapes back to back, and an escape at the very start and at the very end. Each should check both the decoded content and that size() equals the decoded length.